The wall-swim check can only run over the whole level in one go, and only after it has fully loaded. It should be possible to check any stretch of the level's rooms on its own. A check could then start while the level is still loading, or be split across threads, and the combined results would match those of a single full check.

At present Check readies the tilesets and builds a TRoomEdges from the level itself. It then walks every room from 0 to the end. For each edge that has a neighbour it looks the neighbour up by address in the edges index. Nothing can be checked apart from that, and the edges are always built inside the call. I want a public CheckRooms that takes a const level, an edges object the caller has already built, and a half-open range of room indexes from first up to last. Check then becomes tilesets plus CheckRooms over everything. Check could instead take optional bounds, but passing the edges in lets threads share one TRoomEdges. The header only needs a forward declaration of that class.

Inside the loop I keep progress reported against the full room count, and I reserve only for the range. An empty range such as 6 to 6 must do nothing. While I'm here I'll guess each neighbour's index from the last step taken on the same edge, and fall back to IndexOf when the guess is wrong. A test should check that ranges split as 0–5, 5–6, 6–6 and 6–12, checked in order, give exactly the findings of one whole check.